The cockpit tree ("Manager" with its panels and their entries, then "Buttons" and "Sounds") gives no way to find a record. In a large cockpit the user has to open panels and scroll by hand to reach an object whose name or id they know. The tree also builds every row up front, whether or not anyone ever looks at it.

We want a find filter. Typed text should narrow the tree to the records whose label, type or id contains it, together with their panels. The user should be able to step from one match to the next and back, wrapping at the end. A number should pick the record with that id first. Clearing the text should bring back the full tree, opened as it was before, with the current record in view.

Rename, drag and drop, cut, copy and paste, and undo and redo must behave as they do now, including while a filter is active.

Today CCPTree is a QTreeWidget. It fills itself through AddItem and AddPanelItem, and Rebuild makes every item anew when records move between lists on undo, redo or a changed id. Its state is held as raw QTreeWidgetItem pointers: m_hClipItem for Copy and Cut, m_hItemDrag, m_hItemDrop, m_hDropHilite and m_hPressItem. Each record is reached through a Qt::UserRole value, and icons come from a separate CCPTreeIcons list. Those pointers only live as long as the items, so every rebuild or deletion has to clear them.

A filter could be bolted onto the current widget by hiding rows, or by putting a QSortFilterProxyModel over the widget's internal model. Both still build the whole tree up front. Both also leave item pointers and proxy indexes to be mapped back and forth for drag, paste and label edits. I would rather move to a QTreeView over a CCPTreeModel of its own. That model makes rows only when they are shown or looked for, owns the filter itself, and can hand out CEntry handles that refer to a row whether or not the filter shows it. The filter, the icons and the record lookup then sit in one place, and the view code deals with QModelIndex plus the model's entries.

Copy and Cut are where this matters most. The clip row is kept as a CEntry rather than an index, so Paste stays enabled while the remembered row still exists, even if the filter hides it. ClipItem returns an invalid index in that case. I also need HasClipItem, so that callers and tests can ask whether anything is remembered at all. Drag, drop, the drop highlight and the press point become QPersistentModelIndex values, because they only concern rows that are on screen.

FindItem likewise returns an invalid index when a panel is filtered out. InsertPosition, CopyItem, OnItemCopied and PlaceOnto take entries, so that the record work never depends on what is visible. ItemRecord, OnEndLabelEdit and BeginDrag take indexes, and SelectedItem becomes public.

Expansion needs care. Rebuild has to keep what was open, selected and clipped, so rows are found again by their records rather than by their position. That matching is done with a key made of depth, root position, panel and record. For find, I save the open state as three root flags plus the list of open panels before the first filter is set. Under a filter, ExpandShown opens every row that leads to a match. When the text is emptied, the saved state is restored and the current record is scrolled into view.

SelectFirstMatch should prefer an exact id when the text is a number. SelectNextMatch wraps round the end in both directions. Opening a new cockpit may reset the filter, so the tree emits FilterChanged for both cases and the find box can follow.

The existing tests need to move from item pointers to indexes. Clearing the remembered record should make HasClipItem false and disable Paste. DropHilite should be invalid after Escape. Row counts should be read through the model, and visualRect should replace visualItemRect. New tests should check several things. Filtering shows only matches with their panels. A number selects by id. Next and previous wrap round. Clearing the filter restores the earlier expansion. Cut or Copy followed by a filter that hides the source should still paste correctly.